When a record sits on the same line as the end of a file's header fields, a format error for that record quotes only the tail of the line after the header. The message should show the whole line as it stands in the file, so users can find it.

Today the list readers take `header.rest()`, which is `text_.substr(pos_)`, split it into lines and hand each line to `AtLine` for error messages. When `pos_` falls in the middle of a line, `lines[0]` begins there. Parsing works, but the message quotes a fragment. I would rather not make `AtLine` aware of header offsets. Instead, `HeaderReader::records()` steps back from `pos_` to the previous `\r` or `\n` and splits from that point. It also returns the column where records begin, so `recordText(0)` still yields only the record part while `lines[0]` is the full line. I clamp with `std::min(pos_, text_.size())` for a header that reaches the end of the text. When `pos_` is already at a line start, the column is 0.

`ForEachRecord` has to take the new bundle, and tokenizing must use `recordText`. The text overload assumes line 1. The intersection-point reader also reads names through `recordText`. Tests should cover a bad first record on the header line: the message should show the whole line and the right line number, and parsed values should stay unchanged.